Generating a transmission file for a large batch of declarations is slow, and the encoder's per-row work is part of the cost. Encoding each detail line should cost less, while the text of every line, its numbering and the line-limit error stay exactly as they are now.

Today `Detail` returns a fresh `QString` for each row. It builds the record and then passes it by value to `Numbered`, which appends the next line number. So every row allocates and copies a new string only to hand it to the writer, and with many rows that churn adds up. I want an overload of `Detail` that fills a caller-owned `line`, so its capacity is reused from row to row. The number then gets appended in place. The only part of `Numbered` still worth keeping is the check that the line counter has room, so that becomes `CheckRoom`. I keep the returning `Detail` for existing callers and tests. It probably just delegates to the new one.

The reused `line` must be cleared at the start of each call. Otherwise a short row following a long one would carry leftovers. `CheckRoom` must still raise before anything is written once the file holds as many lines as the number can count. Tests should check that both overloads give identical text for consecutive rows of different lengths, that the numbers keep incrementing, and that the limit still raises. The generator side changes along with this, caching its statements, and so does the writer's buffer.